When an atomic file write fails partway because the disk is full, the error reason currently comes back in English even when the caller has asked for Korean messages. The reason should be reported in the language the caller requests, so Korean-language users get a message they can read.

The test drives WriteFileAtomically through its write, flush and rename steps. It injects std::errc::no_space_on_device at each step and always passes false as the second option alongside the error string. It then looks for the English "No space left on device" text. So only the English path is ever checked. The language flag is probably ignored when the failure reason comes from a system error code, which means a Korean caller still gets the English system text. I want the translated reason to follow the caller's choice, likely by mapping known error codes to Korean text in the message-building code. That still needs a look.

In the test, I keep one loop and ask for Korean only on the flush failure (failAt == 1). This covers both languages without adding another test. The Korean branch should find "디스크 공간이 부족합니다". The English branches stay as they are. The existing checks still hold in every case: the step count equals failAt + 1, and the old contents remain "old".